In the chart frame, the trend chart area and the small "B" bars check box both draw their text in bold. They pick it up from the frame's bold caption even though they are meant to use the window's normal face. The "B" check box is also so narrow that its caption can get clipped next to the tick. Both widgets should show plain, non-bold text matching the rest of the window, and the "B" should stay fully visible in its narrow box.

Right now BuildChartFrame gives chart_ and barsBox_ the window's font by calling setFont(font()). That does not stop them inheriting from chartFrame_, whose caption is bold. The likely reason is that the window's font carries no explicitly resolved attributes, so Qt merges it with the parent's font and the frame's bold wins. The check box also gets a style sheet setting its spacing to 2px. Any style sheet on a widget puts it under the style-sheet style, and that can change how its font and metrics resolve. So the style sheet may add to the problem, and it is a heavy tool for adjusting one gap.

For the font, I'll build the window face and explicitly set its point size and set bold to false. Setting those fields marks them as resolved, so they win over the frame's bold when the child merges fonts. I'll put this in a small helper and use it for both widgets so they stay consistent. For the spacing, I'll drop the style sheet and give the box a QProxyStyle subclass that returns 3 for PM_CheckBoxLabelSpacing and defers every other metric to the base style. QWidget::setStyle does not take ownership of the style, so I parent the proxy to barsBox_ and it is freed with the box.

Nothing else in this frame needs to change. The DrawChart connection and the check box's checked-by-default state stay as they are. A test should check that chart_ and barsBox_ report non-bold fonts while chartFrame_ is bold. It should also check that the check box's style returns 3 for the label-spacing metric, and that the "B" caption fits inside the box's 375-by-255 placement.